The period-graph test ends with four separate assertions: the row count of the list box, the legend text, whether a row of the summary table is hidden, and a header label. A failure shows only one mismatch at a time, and the other test files check their end state the same way. The wanted outcome is one comparison per test that reports every differing value together.

Right now the end of period_graph_pixels_and_legend checks four things one at a time. It checks that taiou_list_box has 4 rows. It checks that legend cells (0,3) and (1,3) joined read "目盛り2", going through toStdString. It checks that row 0 of draw_Shuukei is hidden. It checks that header item 2 reads "値段", again through toStdString. Each check prints its own failure, so a change that breaks the legend and the header shows up as scattered messages. I will fold them into one EXPECT_EQ over a std::tuple, the same way the other test files are being reworked. gtest prints both tuples in full, so every mismatch is visible at once.

I can drop the toStdString calls and compare QStrings directly against u""_s literals. That should work if QString printing is already set up for gtest, and since other tests in the project compare QStrings with EXPECT_EQ, it probably is. The expected tuple must match the actual types: an int for rowCount, a QString for the concatenated legend text and the header text, and a bool for isRowHidden. The header item could be null, but the current code already dereferences it, so behaviour there stays the same. The values this test pins down are unchanged. Only how they are reported changes.